The outline's collected marks ("In the Collector", "Inside a collected folder") are worded in two places: the name column's tooltip and the cell delegate's collected text. They should come from one place, so the two stay in step and the wording can't drift apart.

Today outlineNameToolTip builds the tooltip from the node's URL, adds a line for an inaccessible node, and then picks between "In the Collector" and "Inside a collected folder" from the OutlineCollected flags. OutlineCellDelegate::collectedText makes the same choice from the same flags and returns an empty string when neither flag is set. Both places must agree on wording and on precedence, where collectorItem wins over collected, yet nothing keeps them tied together.

I'll add a free function next to outlineCollected that takes an OutlineCollected and returns the mark, or an empty string. I'll declare it in the header with a comment listing the three outcomes. The tooltip appends a newline and the mark only when the mark is non-empty, so a node that isn't collected gets no stray trailing line. The delegate's collectedText becomes a direct call. A test should pin three cases. A collectorItem that is also collected gives "In the Collector". A node that is only collected gives "Inside a collected folder". A node with neither flag gives an empty string, and its tooltip has no extra line.